When one request produces a very large reply, the socket server keeps that reply buffer allocated while it waits for the next request. A single big rewrite can therefore pin many megabytes for as long as the service stays idle. Once a large reply has been sent, its memory should be freed.

Right now UnixServer::Read frees only its own request buffer, rd_buf_, after each reply is written. It does the same on exit, which also covers requests that were cut short or refused. The reply buffer belongs to SqlHandler, and it is only trimmed in beginReply, where a buffer above KEPT_BUFFER_CAPACITY is dropped at the start of the next reply. So a large rewrite reply, which holds the whole statement, stays alive between requests and after the connection closes.

I'll move that capacity check in SqlHandler into its own public method. beginReply keeps calling it, so behaviour there doesn't change. The server's release routine will take the handler and call the method, both after each write and on exit. I'm not clearing inside result() or at the end of buildReply because the front end still has to send the bytes. Only the caller knows when the send is done. The header comments need updating to match. The existing test should also cover S_Rewrite with a full-size request and assert that handler.result().capacity() stays at or below KEPT_BUFFER_CAPACITY.